When the picture is wide relative to its height, its box is no longer centred on the design rectangle: the scaled box should be allowed to reach past the rectangle's left edge. It should also keep the right size instead of drifting by rounding.

Right now place_picture scales the width to the 4500-twip design height. It computes a centred left offset in twips and rounds both left and width to whole twips. It then passes them through desktop::px. When display_width is larger than picture_design_width plus twice picture_left, left comes out negative. I suspect desktop::px does not carry a negative twip value through as a plain signed division, perhaps clamping or truncating it; that needs a look. Either way, rounding to twips first and then converting rounds twice.

I'll convert the float twips straight to pixels with a small local helper that rounds twips / 15. That gives one rounding and a signed result. I'm not changing desktop::px itself, because other callers probably depend on how it behaves now. Top and height are still whole design values, so they keep using desktop::px. A test should use a wide aspect ratio and check for a negative x, a centred box and the expected width. It should also check that a narrow picture still lands where it does today.